When the field is asked to enter a map it cannot read (a damaged map file, a name listed without a file, a file too short to unpack, a number with no name, or one outside the map list), it still gives up the map in place. The player is moved to the requested tile, the current map's events are cleared, and the bad map's name is remembered. The party ends up nowhere valid, and a save made there may not load. A map that cannot be read should simply not be entered. The caller should learn that, and everything about the map in place should stay as it was.

Today the damaged-map test expects the loader to refuse the bad map's contents, but only after the field has already committed to it. After EnterMap(1, 9, 9, 2) on a bad file, PlayerTileX() reads 9 and event 4 is no longer visible. The map in place has been taken down before anyone knows whether the new one can be read. That is the cause: the teardown of the old state (events, probably the map-local flags, the player's tile and direction, the current-map scalar) happens before the new file has been read and validated. So a failure leaves a half-entered field.

My plan is to check first and commit only on success. The field reads and validates the target map into a separate image. It replaces the current map, events, flags and position only once that succeeds. EnterMap returns whether it entered, and a CanEnterMap query runs the same checks without entering. I could instead snapshot the old state and restore it on failure. I reject that because every piece of state would need restoring, and any piece forgotten later brings the bug back. Refusing before touching anything has no such gap. Callers benefit from the query too. The script warp can ask before its wipe and buzz on refusal. The save path can refuse to write a state the load would refuse. Title's new game now enters its first map through the real field. Those callers still need a look to confirm they use the answer.

Several edge cases need coverage. Map numbers 2 through 4 cover a file whose event text runs past 64 characters, a listed name with no file, and a 100-byte packed file that is too short. Map 5 has no name, and 512 and -1 fall outside the list. The field itself should refuse -1. The script's "map in place" meaning of -1 is probably resolved to the current map before it reaches the field. The old test's final check must also still hold: the scratch file under map/ should not appear after a refused entry.

The test should enter a good map first, at tile 5,6 facing 1, with event 4 placed. Then, for each bad number, it sets map-local flag 7 and asserts that both the query and entry fail. Afterward it checks that the loaded name, current-map scalar, tile, direction, event 4's visibility and graphic, EventCount and flag 7 are all unchanged. It then confirms the map in place is still enterable, moves the player, records the saved-position point, and shows that a save there loads back to the new tile. The old loader assertions move out of the damage-parsing test, which keeps only ParseMapFile checks.